When drawing on the desktop overlay, the temporary ink tail drawn ahead of the pen does not get cleaned up. It gets blended into the real stroke or lingers as a ghost. Desktop strokes should contain only real segments, with no tail left behind when a stroke starts, grows or ends.

Today BeginDesktopStroke sets m_ptPrev and m_ptLast and the width and marks m_bStroking. ExtendDesktopStroke draws the next segment, through DrawOverlayMarker for kMarker or the normal path otherwise. EndDesktopStroke marks ink and clears the stroking and pen-down flags. None of them touch the ink tail, the temporary segment drawn on the overlay to cover pen latency. The renderer blends with the pixels already in the window, so any tail still there when a real segment is drawn gets composited into it. That leaves a darker or doubled patch, which is worst with the translucent marker.

So I'll call a RemoveInkTail step at the start of BeginDesktopStroke and ExtendDesktopStroke, and right after the not-stroking return in EndDesktopStroke. Erasing before each blend means the renderer only ever sees committed ink. Clearing at begin covers a tail left over from a previous stroke. Clearing at end makes sure nothing remains once SetHasInk(true) records the stroke. Removal has to do nothing harmlessly when no tail exists, because begin and end will often find none. The early return in EndDesktopStroke when not stroking stays as it is. A test should extend a marker stroke while a tail is present and check that the overlay pixels match a stroke drawn without a tail, and that none remain after the stroke ends.